Today, the run recorder keeps two helpers private. One reads the number a message ends with, such as "(6)" or "(10-2)". The other writes a report so that a watcher never sees half of one. Other parts of the program that deal with run reports also need both: pulling message numbers out of lines, and writing report files in one piece. They cannot reach these helpers today. They should be usable across the program, with the recorder behaving exactly as it does now.

The run recorder holds message_number and replace_file in an anonymous namespace. message_number returns the digits-and-dashes text inside a trailing parenthesis, or "" when the line has none. replace_file writes to a ".tmp" file beside the target and renames it into place. When the path already exists and is not a regular file, such as a pipe or /dev/stdout, it writes straight to the path instead. Failure comes back as false with a *why message. Because both are file-local, no other code can call them. The only alternatives are copying them or pulling in the recorder, and both are poor.

I am moving both functions into the run_record module, next to report_json and parse_report, and declaring them in its header. That module already owns the report format, so it is the natural home. The header needs <string_view> for the new declaration. The includes that only these helpers used go with them: cerrno, cstring, filesystem, platform/native.h and platform/native_path.h. The recorder keeps <cstdio> and its own local helpers, without_line_end and readings_text. The bodies move over unchanged, so the tmp-and-rename path, the direct write for non-regular files and the error texts stay exactly as they are. The recorder's calls should now resolve to the shared declarations through run_record.h. I still need to check that run_recorder.h includes that header and that no other file-local name now clashes.

Tests should pin down message_number on "(6)", "(10-2)" and "(9-17)". They should also cover inputs that return "": no closing parenthesis, a parenthesis whose text starts with something other than a digit, empty parentheses, and letters inside. For replace_file, a test should check that a regular file is replaced whole and no ".tmp" is left behind. It should also check that an unopenable path fails with the path and the errno text in *why.